The format memory and its doubt check work from the open disk's cached listing of files. That listing can be stale once the image has been written to, so the entries we remember or compare against may not match what the directory holds now. The remembered entries and the comparisons made on reopening should come from the directory as it reads at that moment.

Today EntryTexts takes the OpenDisk and walks disk.listedFiles. For each file it renders every extent as user, hex name, extent number and first allocation block, using disk.DSM to read the blocks. SeenOf keeps the first kEntriesSeen of those texts beside LayoutText. The trouble is that listedFiles is a cached listing that only refreshes when something lists the directory again. Elsewhere that cache is being given up for a fresh decode of the directory, and the decode takes a non-const OpenDisk. I don't want EntryTexts to decode the disk itself, because that would tie it to a live disk. So I give it the files and the DSM directly, which makes it a pure formatter that any caller can feed. SeenOf then takes OpenDisk& and passes in DecodeOpenDisk(disk).files and disk.DSM. The header comments change to match, with SeenOf's saying the directory is read now.

Other code has to move with it. MemoryDoubt builds its "now" texts the same way. ListWrittenDisk becomes KeepWrittenDisk and is guarded by KeepImageOpen. Readers such as SharedNameUserArea, ReadListedFile and the test helpers decode too. Callers that held a const OpenDisk need a mutable one. A test should write to an image and then check that SeenOf reflects the new entries, not the ones listed at open. It should also check that the kEntriesSeen truncation and the 0 first-block value for an empty extent still hold.